The header offers a separate helper just to strip the "<path>: " prefix from an AddFile refusal message, so callers can print lines like "Add Failed! File \"<path>\" <reason>". This is extra API surface with a subtle contract, and AddFile's own comment does not say what a refusal carries. I want the helper gone and AddFile's comment to fully document its failure message and codes.

Today AddFile only says a refusal leaves the list unchanged and puts the reason in `why`. The message format and the Status codes are described on AddFailureReason instead. That function checks whether `why.message` starts with `path` followed by ": ", drops that prefix, and otherwise returns the whole message. It returns a string_view into `why.message`, so the result lives only as long as the Status. It also depends on callers passing back exactly the `path` string that AddFile got. Keeping a parser for our own message format is fragile, and it scatters AddFile's contract across two declarations. I will remove AddFailureReason from the header and its definition, and move its documentation into AddFile's comment. That comment will state that the message is "<path>: <reason>". It will also list the codes: kNameTooLong, kNotFound, kNotRegular, kTooLarge and kIoError for a file on disk; kNotFound or kIoError for the archive; and kNotVpArchive, kNoSuchEntry and kOutOfRange for a VP source reference.

Every caller of AddFailureReason still needs a look. Each one probably has to print the full message, or its own wording keyed on the code, instead of the bare reason. I also need to check that nothing else includes the header only for that declaration. Tests should pin down that each refusal's message begins with the given path and ": ", that each case has the documented code, and that the list stays unchanged after a refusal.